The text summary of a flight or ground run shows exceedances of the aircraft's limits and the flight phases. It does not show the engine warnings and probe faults that the analysis now detects, such as a hot CHT, a cylinder running above the others, a wide EGT spread in cruise, low oil pressure, or a failing probe. A reader of the text report should see each warning with what it is, which cylinder or probe, when it started and ended, how long it lasted, the phase it fell in, and its peak. When a flight's phases are listed and no warning fired, the report should say "none".

Right now `summary_text::window` prints the headline figures, the CHT and EGT maxima, the engine figures, the limits section when `s_.limits` is not empty, and then the phases when the window has any. The `engine_warning` entries on `flight_record::warnings` are never printed, although the JSON output gains a warnings array per window. I am adding a `warnings` member beside `limits` and `phases`. It runs when the window has phases or warnings. If the phases are there but the warnings list is empty, it writes a "Warnings: none" line. That way a flight that was analysed shows it came through clean, and a window with neither phases nor warnings adds no noise.

Each warning gets one line. The rule text and unit come from `s_.warnings_checked[warning_index(x.parameter)].limit` through `limit_unit_symbol`, the same way the JSON side resolves them, so both outputs agree. Engine warnings and probe faults use different labels. A probe fault names the probe ("CHT #n" or "EGT #n"). An engine warning names the cylinder when it has one, except for `egt_spread_cruise`. For that rule the cylinder is the hottest one, not the cylinder at fault, so it goes after the peak as "(hottest #n)". The phase name appears only when `x.phase` is below `flight_phase_kind_count`, because an out-of-range value means there is no phase. The peak is printed with one decimal through `shortest`, and the duration comes from `seconds_from(start, end)`.

Tests should cover these cases: a window with phases and no warnings prints "none"; a probe fault versus an engine warning gets the right label and prefix; the EGT spread line has the hottest-cylinder suffix and no "cylinder n:" prefix; the phase name is left out for an out-of-range phase; and the unit matches the rule's own temperature unit.